The decoder locks onto the first sync word that leads a header without reserved values, even before any frame has been decoded. In files that carry leading junk, such as tags, stray bytes or a truncated frame, a chance bit pattern can pass that check. Decoding then starts on a false frame and produces garbage or loses sync. Before the first frame, a candidate should only be accepted when a matching frame really follows it where the header says it should, or when the data ends exactly there. Free-format streams need the same protection.

Today `read_frame_header` pulls the 20 post-sync bits one field at a time through `read_bits`. The frame loop works out samples per frame, bits per slot and the stated frame length itself, inside `run_frame_body` and `frame_slots`. To confirm a candidate I have to decode a header from a bare 32-bit word without consuming the reader, both for the candidate and for the header at the predicted next frame. So I'm adding `header_from_bits`, which extracts every field by shift and mask from the 20-bit value. `read_frame_header` becomes one `read_bits` of `kHeaderBitsAfterSync` fed into it. That constant currently sits privately in two files and needs to move to a shared header.

The frame-length arithmetic has to be shared, not copied into the new confirmation code. So `frame_samples`, `frame_slot_bits` and `stated_frame_slots` go beside the header code, and the frame loop calls them. The values stay as they are now: 384 for layer 1, 1152 for layer 2, and 1152 or 576 for layer 3 by version; slot bits are 32 for layer 1, otherwise 8. One difference is that `stated_frame_slots` returns 0 when the sampling frequency comes back non-positive, instead of dividing by it. `same_stream_kind` compares version, layer and sampling-frequency index. That lets a following header differ in bitrate or padding and still count as the same stream.

Confirmation applies only while `frame_count` is 0. Once locked, resync behaves as before, which avoids paying a lookahead on every frame. A candidate is accepted when the predicted next frame starts exactly at the end of the data, so a one-frame file still decodes. It is rejected when fewer than a full sync word plus header remain past that point. For free format the length is unknown, so I reuse the agreeing-header search from the free-format measuring code, split out into `find_agreeing_free_format_header` and bounded to a window of the longest plausible frame.

Tests should cover these cases. A junk prefix containing a fake sync and valid-looking header must be skipped, with decoding starting at the real frame. A single-frame file ending exactly at the predicted boundary must still decode. A candidate whose successor has a different layer or sampling frequency must be rejected. A free-format stream must still be found.